The report PDF test reads today's date off the wall clock. It then expects that date on every printed page. If a run spans midnight, or the machine's date is odd, the test can fail for no real reason. We want the printed date to come from a time we can set. The test should fix a known day and check for exactly that date, so it gives the same result on any day and at any time.

Today the report layout stamps its "打印日期" line with QDate::currentDate(). The PDF test builds its expected string from the same live call. The two reads happen at different moments, so a run that crosses midnight disagrees with itself. The recycle bin already has its own injectable clock, and backup naming has the same wall-clock problem. So rather than giving each part its own setter, I'm moving to one shared Clock that ReportLayout, backup naming and the recycle bin all read. Tests set it and reset it.

In this test I set the clock to noon on 3 December 2026 just before report::writePdf. I expect DateField::format of that same date on every page, since ReportLayout takes its date from Clock::today(). Noon keeps the date well away from any midnight edge. The clock is process-wide, so a fixed time must not leak into later test functions. I add a cleanup() slot that calls Clock::reset() after each function. The other suites that now set the clock do the same. The test should pin down that every page, from 1 to the page count, shows the fixed date exactly, not just some date.